In a table bound to a record set that holds only a window of rows, Ctrl+Home and Ctrl+End only move to the first and last rows the model happens to hold, not the set's true first and last rows. Users expect these keys to jump to the start or end of the whole set, as in any grid. The view should also stay within its row bound when it does.

Right now the view helper, readEarlierRowsNearTheTop, only reads the page before the held rows as the view scrolls near the top, keeping the on-screen rows where they are. Ctrl+Home and Ctrl+End fall through to QTableView's default handling, which moves to row 0 or the last held row. When the record set was located in the middle, canFetchBefore() is true, so that row 0 is not the set's first record, and the last held row is probably not the set's last either. Since this helper is already the place where the view reads beyond what it holds, I'm widening it to also catch these two keys and move the record set itself to its first or last record. I'm renaming it to readBeyondTheHeldRows and updating the header comments, including bindToRecordSet's. The rename means every caller needs a look, and other files may need small touch-ups too.

The test should cover every sort order. For each one it locates the middle code and checks that canFetchBefore() is true. After Ctrl+End, the current code should be the order's last code, the current row should be visible, and rowCount() should stay within kWindowBound. After Ctrl+Home, the current code should be the first one at view row 0, and canFetchBefore() should be false. The view needs focus before QTest::keyClick, so the test includes QTest.